The stock movement report rebuilds its movements from the database at every load: it asks for sale lines and stock adjustments over the chosen dates plus a margin, makes a full movement record with its texts for every row, then filters and sorts them. A long range or the whole history therefore costs a fresh query and a lot of memory, and each new date range means another read. The report should read the shop's movements once, answer any range, chip or search from what it holds, and keep rows cheap until they are actually shown.

Today `load()` goes through `loadRange()`. That asks `SaleRepository::getSaleMovements` and `StockAdjustmentRepository::getAdjustmentMovements` for the days from `from` to `to`, widened by `kWindowMarginDays` on each side, and joins the two lists. It narrows them with `select()` using every chip on All and no search, and then `load()` runs `select()` again with the real filters. `keeps()` tests each `StockMovement` against the time range, status, source and the search over its product name. `select()` drops what fails, stable-sorts newest first if needed and sums `totalIn`/`totalOut`. `StockReportRows` owns a `QList<StockMovement>`, so every kept row carries its strings and optionals.

That shape is the cost. Every new range is another pair of queries and another full set of records. The search calls `containsQuery` once per movement, even though many movements share a product. The screen can hold the range's list and reselect from it, but only inside that range, and the list grows with the range. The better split is to hold every movement of the shop once, in a compact shared table, and make selection cheap.

I'll have `loadMovements()` return a `std::shared_ptr<const StockMovementTable>` from `SaleRepository().getStockMovements()`. `select()` will take that table instead of a list. Because the entries are newest first, the range is one contiguous run. Two `std::partition_point` calls on `timeKey(to)` and `timeKey(from)` find it, and both bounds stay inclusive as before. Within the run, the status and source chips become direct comparisons on each entry's direction and source. The search is worked out lazily once per product index and cached in a small vector, with one extra answer for "Unknown". The result keeps only `qint32` positions in `kept`, plus the totals, and holds the table pointer. `movement(row)` builds a `StockMovement` only when a row is shown, and `movements()` builds them all for tests and small lists. I prefer this to keeping `QList<StockMovement>` and caching it on the screen, because that still pays for texts on every row of a long history.

Edge cases need care. A null table must yield empty rows. A sale line whose product is gone reads as "Unknown" and should match a search for it. An adjustment whose product is gone has no name, so it never matches a non-empty search, which is how `containsQuery` on an empty name probably behaved before. Within one sale the lines must keep line order at the sale's time, and the table has to keep that ordering, since `select()` no longer sorts. Movements that had no time were dropped by `keeps()`. I still need to check how the table places or drops them, so the range search doesn't admit them by accident.

Other parts have to follow. The header's `StockReportRows` becomes table, `kept` and the accessors. The repository gains `getStockMovements`, and `getAdjustmentMovements` and the old sale-movement query are probably left unused, so that needs a look. The screen code that read `rows.movements` must switch to `size()`, `movement(row)` and `isIncrease(row)`, and whatever held `loadRange()`'s list should hold the table instead.

Tests should pin down several things. The default week gives the same four movements in the same order, with the same totals, "Unknown" for the gone sale product and no name for the gone adjustment. Every chip and search case should give the same rows and totals whether it comes from `load()` or from `select()` over the table held from `loadMovements()`. `movements()` should compare equal across the two paths.